The CSV log written when reading to a file has no way to mark what happened during the run, so anything notable (an interruption or a reconnect, for instance) cannot be recorded next to the measurements. Each row should gain a trailing event field, empty for ordinary readings. The header should name it so downstream tools can parse the file reliably.

Right now the header is time, elapsed_s, raw_count, count, temperature_c. The test helper rowsOf checks every body line against a strict pattern that ends right after the temperature value and its \r. readToFile separately counts four separators per line. The writer is in other code and probably builds rows the same way. So adding a column touches both the writer and these expectations. I'm putting the new field last so existing column positions don't move. A consumer reading by index keeps working, and only the header and field count change.

For ordinary samples the event field is empty. Those rows therefore end in a trailing comma before \r, and the pattern has to require exactly that. This also proves we don't accidentally emit text on normal rows. The readToFile check goes from four separators to five per line. When an event is actually written, its text will probably need escaping or quoting if it can contain the separator. That needs a look in the writer, and it deserves a test of its own. The torn-last-row handling stays as is.